The particle-update geometry shader declares its maximum output vertices against a per-record cost of 13 components. A strict driver counts each of a record's seven outputs, plus gl_Position, as a full vec4. At 32 components per record, a declaration that passes today can exceed the 1024-component minimum on such a driver. The budget check should use that stricter count. When a batch spills across invocations, particle i of a seeded batch should also land in the same place whether the generator emits it or a later spawner does. Otherwise batch size changes the effect's look.

Today the test HundredParticleBatchArrivesWholeWithinTheOutputLimit reads GL_GEOMETRY_VERTICES_OUT from the update program. It checks that this count times 13 stays at or below 1024. That lets through up to 78 vertices per invocation. The 13 counts scalar components, which llvmpipe happens to accept. A driver that rounds every varying up to a vec4 charges seven outputs plus gl_Position, 32 components per record. Under that count only 32 vertices fit. So I change the bound to maxVertices * (7 + 1) * 4, and I rewrite the comment so it explains where the 32 comes from rather than citing one driver. The update program's declared vertex count probably has to shrink to meet this, and the emitting code should still get all 100 records out through several invocations. The existing assertions already cover that: 100 distinct records, then 101 after one more step with nothing left over.

Splitting the output this way raises a subtler requirement. A batch that does not fit in one invocation is finished later by a spawner record. The random values for particle i therefore have to come from the seed and the index, not from which record happens to emit it. If they came from the record, batch size would change where particles land, and a batch of 40 would not look like the start of a batch of 100.

I add ParticleIsTheSameWhicheverRecordEmitsIt to pin this down. A lambda builds a fresh ParticleSystem per batch size with a long life, a 10-unit positional spread, and zero velocity and gravity, so positions stay where they were generated. It calls std::srand(7), steps 0.6 and then 0.01, and collects the positions of records whose type is negative into a set of float tuples. Exact float equality is deliberate, since the same inputs should give identical results. Running it for 40 and 100 gives batches that split at different indices. The test asserts the sizes, 40 and 100, and then uses std::includes on the ordered sets to check that the smaller batch is contained in the larger.

This file will need <algorithm> and <tuple> available, and I should check its includes. The readRecords helper and texture_ fixture member are used as the other tests use them.